The test cleanup helper that deletes a temporary tree grants owner permissions to every entry before it knows what that entry is. For a symbolic link, this changes the file or folder the link points at, which can be outside the test tree. Cleanup should only change and remove the tree itself, and should remove links without following them.

Right now `RemoveTree` calls `std::filesystem::permissions` with `perm_options::add` and `owner_all` on every path before it checks the entry type. That call follows symbolic links, so a link inside the tree leads to a chmod of its target. The directory check a line later already uses `symlink_status`, so links are never recursed into. The permission change is the only step that follows them. I could pass `perm_options::nofollow`, but changing a link's own mode is usually unsupported and would just fail. Regular files also do not need owner bits to be deleted, because only the parent folder's permissions matter. The simplest fix is to open up permissions only inside the branch that has already confirmed a real directory.

That still covers the case the chmod was there for, a folder the test made unreadable. Its permissions are restored before its entries are listed, so the entries can be collected and removed. A test should build a tree containing a link to an outside file with restricted permissions, plus an unreadable subfolder. It should then check that the whole tree is gone, and that the outside file still exists with its permissions unchanged.